Characters beyond ASCII do not reliably survive on their way into RTF. Database values, the transfer protocol's records, table cells and rich grid cells each go through a different escaper. Some of these leave raw UTF-8 bytes in the document. Others write signs like ‰ as Unicode escapes rather than as their code-page letter. The wanted result is that every letter, sign, brace and backslash shows as typed, and that the saved RTF is 7-bit and consistent wherever text enters it.

Today EscapeRtfText has its own UTF-8 decoder. It escapes backslash and braces, and passes ASCII through. Any decoded code point below 0x100 becomes \'xx, which is effectively Latin-1. Anything above becomes \uN?, with 0x10000 subtracted from 0x8000 up. A byte that does not start a valid sequence is written as \'xx on its own. The result is that a sign such as ‰ comes out as a \u escape instead of its code-page byte. Meanwhile the RtfLiteral helper, the dialog's Escaped helper and the table cell path either leave multibyte UTF-8 raw or do not escape it at all. So the same text is written four different ways.

I want one rule, kept in the rtfx library next to EscapeText. That library already has a LiteralText that first turns backslashes and braces into literal characters and then hands the text to EscapeText. I'll make it public and point every caller at it, so EscapeRtfText becomes a thin wrapper. Keeping a second decoder here would only let the two drift apart again. Table cells carry markup, so they get EscapeText, not the literal form. EscapeText probably maps code-page letters such as ‰ to \'89 and writes other characters as \uN?. Whether it still handles stray bytes from older files the way the local fallback did needs a look.

One ordering trap comes up in the protocol: varPath used to be escaped first and then "\\\\" replaced by " - ". Once escaping covers more than backslashes, I should replace single backslashes in the raw path first and escape afterwards. Tests should insert values containing ², ö, ‰, α, € and braces. They should expect \'b2, \'89 and \u945? in the document, check that the shown text is unchanged, and assert that every byte stays below 0x80.